Our XM player still drifts from FastTracker 2 in a few pitch and key-off cases. A vibrato's pitch offset should stay on the row tick and on rows after it, not snap back. A linear-frequency portamento down past the top should wrap. Kxx should release on its tick.

Right now VibratoRow and VibratoVolumeSlideRow call VibratoHold, which bends the pitch by the current waveform position on the row tick. Every tick also starts with periodOffset cleared, so the last vibrato offset is dropped as soon as the effect stops. FastTracker 2 keeps the last tick's offset standing. It holds on row ticks and on rows without vibrato until a note starts, or, for an effect-column vibrato, until the first row without 4xy/6xy. So I am adding standingOffset to Vibrato, and each tick will begin from it rather than from zero. Arpeggio plays from the plain period, so it clears the standing offset. I am also noting in EffectChanges' contract that it ends the effect-column vibrato's offset.

For KeyOffTick I am moving the "tick equals param, param nonzero" check into EffectReleasesKeyOnTick, so the tick code and the sequencer share one rule. PortamentoDownTick masks the period to 16 bits only under linear frequencies. Amiga periods still use Wrap32, clamped to at least 1. Tests should pin the wrap cases (65500 plus 0x20 gives 92), the Amiga run past 16 bits, and the row-tick hold of the standing offset.